The dialog handlers that enable or disable controls should behave like the program: when a disabled control held the focus and its exit handler raises an error, the caller's event ends too. The fuzz check wrongly reports an edge-move mode whose ruler lacks focus when a field's error ended the click first.

Today the invariant check reports a ruler "in an edge mode without the focus" whenever `axis.edgeMode()` holds, the window is active, and `axis.ruler()->hasFocus()` is false. That was sound while the dialog handlers called `setEnabled` directly. Now `degreeChange` and `intransClick` disable and enable controls through `setControlEnabled`. When a disabled control had the focus, it hands the focus on inside that call, and an error in its exit handler ends the caller's event as well. So a click that would put the ruler into an edge mode can stop before the ruler gets the focus, because the error of a field left on the way ends it. The mode may still read as set while the focus sits elsewhere, which is correct behaviour and not a bug.

I won't drop the focus rule, and I won't special-case edge modes. The check already computes `conversionStopped`, which is probably true exactly when a field's error stopped the click, and it already uses that flag to excuse a thumb mismatch. Adding `!conversionStopped` to the focus condition keeps the rule for every click that ran to completion. The test should pin two cases: a clean click into an edge mode still demands the ruler's focus, and a click stopped by a field error may leave the focus elsewhere without a report.